Several option forms each carry their own copies of tiny text helpers: cutting a string to a maximum length, copying a string into a fixed-size character field, checking whether a path is a folder or a regular file, joining a folder and a file name, and trimming blanks. The copies are nearly identical but drift apart, and each field copy has to repeat the field's size by hand. I want these forms to use one shared set of helpers, so truncation and fixed-field storage behave the same everywhere and a wrong size cannot slip in. What users see should not change.

In this file, two local helpers do the string work for the interpretation list, aspects, nakshatras, astrology, ashtaka and exaltations forms. `head(s, n)` returns at most the first `n` bytes of a text. `copyInto(field, width, value)` writes a value into a fixed char array through `snprintf`, so it truncates to `width - 1` bytes and always NUL-terminates. Every caller passes the width as `sizeof` of the very field it names, as in `entry.path`, `out.name`, `a.name`, `n.name` and `n.meaning`. Another forms file has its own folder, regular-file and path-joining helpers and trims blanks inline, so the same small jobs are spread across files.

Nothing is broken today. The cost is duplication, plus the small chance that a copy names one field and the `sizeof` of another. The shared header `shell/placeforms.h` gives the other forms file its `trimmed`, so I will include it here too. I will drop the local `head` and `copyInto` and call `bounded` and `setField` from that header. `setField` should take the destination array by reference and work out its size itself, which removes the repeated `sizeof` at every call. I will keep `trimBlanks` and `parseDate` local, because only this file uses them and their rules are specific to it.

Before the swap I need to read the shared helpers and confirm they behave exactly like what I am removing. `bounded` must cut by bytes at `n` and return shorter texts untouched. `setField` must truncate at the array size minus one and always terminate. It must also accept a `std::string` and a string literal such as "New aspect", and it must leave the field well formed when the value is empty. If `setField` does not zero the bytes after the terminator, that matches `snprintf`, which does not pad either. Since these structs are stored on disk, I will still check whether anything relies on stale bytes there.

The explicit caps stay exactly as they are, so the limits users meet do not move. `Aspect::kNameSize - 1` still applies to aspect names, `kNameLength` and `kMeaningLength` to nakshatras, `kLineWidth` and 199 to list lines, and `kDateLength` and `kFieldLength` to dates, years and degrees. In the interpretation list, a path longer than `kPathWidth` is still rejected before it is stored, so `setField` only ever sees a path that fits.

Elsewhere, the other forms file moves to `isDirectory`, `isRegularFile` and `joinPath` from `foundation/myfile.h`, and to `trimmed` from the shared header. I have to check that `trimmed` strips the same characters as the inline code it replaces, which trims spaces and tabs. I also need to confirm that no call to `head` or `copyInto` is left in this file, and that the new names do not clash with anything else inside `namespace shell`.

Tests should fix the current behaviour at the boundaries. An aspect name of exactly `kNameSize - 1` bytes must survive whole, and one byte more must be cut. Nakshatra names and meanings at and just past their limits must be stored the same way. A list line longer than `kLineWidth` must come back cut to that width. A date text longer than the length limit must be parsed from its first bytes only. Adding an aspect must still store the default name "New aspect" with its terminator. Finally, a path of exactly `kPathWidth` must be accepted and stored whole, and one byte longer must be refused.